The rule for when a nested routine call's result ends the caller's frame, and what the caller then passes up, is written out as bare `!= 0` and `- 1` tests in several places. Those places include the JSL/JSR macros, the listed-JSR macro, and the call helpers `routine_jsl`/`routine_jsr`. It should be stated once, so every call site agrees and the meaning of yields and unwind counts is documented.

Today `routine_jsl` and `routine_jsr` each call `recomp_leave()` when the callee's result is not 0, and return the result unchanged. The JSL, JSR and JSR_LISTED macros separately test `call_result_ != 0` and return `call_result_ - 1`. The convention is that a nonzero result ends k callers' frames, and a yield (yield_code) travels upward until the interpreter run beneath recognizes it by its flag. Nothing states this convention in one place, and the helpers and the macros could drift apart. I'm adding two constexpr functions beside `yield_code`: `routine_result_ends_caller` (result != 0) and `routine_result_passed_up` (result - 1). Each site then calls them. A single header constant would not carry the documentation or the decrement as neatly.

The behaviour stays identical: same condition, same decrement, and `recomp_leave` still fires on the same results. A test should confirm that a result of 1 unwinds exactly one frame, that k unwinds k, and that a yield still reaches the interpreter.